A check button's on icon, off icon and label are held outside the widget tree, so they miss everything that ordinary children get. Layout never positions them, so an icon aligned to the centre does not end up centred on the face. They are not updated, touched or saved like the faces are. The parts should behave as real children of the button, yet still be drawn over the faces, so that a mark sits correctly on its button and shows the right state.

Today CheckButton owns its three parts through unique_ptr members and only calls adopt on them. They never enter the children list. PushButton::render draws the faces and children, and then the icons and label are rendered on top inside a second begin/end render pass. Because the parts are outside the tree, applyLayout, updates, touch handling and write probably all skip them. That is why an icon aligned with setAlign(4, 4) never lands in the middle of the face.

I'll make the parts plain child pointers and funnel each setter through one helper. The helper removes the old part with removeChild, which deletes it, and adds the new one with addChild, so the part becomes the last child. The members must not dangle when the parent or someone else removes a part, so onChildRemoved clears whichever member matches before chaining up. replacePart nulls the slot before calling removeChild so that this callback finds nothing to clear. setLabel has to pass a Widget reference, so it goes through a local and then stores the Label. With ownership now in the children list, the destructor and the out-of-line label() go away.

Drawing order still matters. A face added after an icon would otherwise cover it. So render draws itself, then every child that is not a part, then the off icon, the on icon and the label, and finally drawAfterChildren. A read-back test should build a 60×40 button with a centred 20×20 green mark and red unmarked icon, place it at (100, 200), and apply layout. It should then check the colour at the centre and an inner pixel for both values, and check that a corner of the face and a point beside the mark stay grey.